The scripted test server can only replay one script, the same one on every connection, and it can only read a fixed number of bytes or whole lines. Tests that need different behaviour on successive connections cannot be written. Neither can tests whose client sends a variable-length block ending in a known marker, such as a message body. Both are needed to cover retries and reconnects.

Today ScriptedServer holds a single script_ and a count connections_. Run accepts up to that many connections and calls Play(fd), which always walks script_. So every connection sees identical steps. On the reading side, the steps are ExpectLine and ReadBytes, and neither fits input whose length is unknown but which ends in a known byte sequence. I'll replace the pair with scripts_, a vector of per-connection scripts. Play will take the script it should run. The old constructor will delegate by copying the one script `connections` times, so existing callers keep the same behaviour. The new constructor takes a small explicit Scripts wrapper rather than a bare nested vector. That avoids ambiguity against the existing vector<Step> constructor with brace-initialisation. Run's loop bound becomes scripts_.size().

For ReadUntil I'll add a Step kind and a factory that stores the terminator as the step's one piece. Connection then gets a loop: search pending_, drop through the end of the match, or call ReadMore and report failure once that fails. The matching Play case sets open from the result. A test should check that two connections get different scripts. It should also check that ReadUntil consumes exactly through the terminator, leaving later bytes for the next step, and handles a terminator split across reads.